A parsed JSON value offers no way to delete a member from an object, so callers have to rebuild it. Building values from unsigned and unsigned long integers, including size_t, probably fails to compile as ambiguous. Both should just work.

Objects keep their members as an ordered sequence of key–value pairs, and duplicate keys can survive parsing. The existing set keeps a key's first position and drops its duplicates, so removal should be consistent and drop every member with that key, not only the first. I plan to use remove_if followed by erase on the member sequence, which keeps the remaining order, and to report whether anything matched. Unlike set, a value that is not an object should stay as it is and return false. The key can be a string_view because it is only compared.

For numbers, Value has constructors for int, long, long long and unsigned long long, but none for unsigned or unsigned long. A size_t argument therefore probably has no best match. I will add those two overloads, each converting to double as the others do. The tests need to cover several cases. Erasing a key twice should return true and then false. A parsed object with a duplicated key should lose both copies and keep the other member. A string value should return false. A mixed array should build from size_t, unsigned, unsigned long long and long, and the largest value should print as its rounded double.